In the vertical thumbnail strip, dragging a rubber-band selection past the edge of the widget should scroll the content along so that more thumbnails come into the selection. The hover highlight also needs to behave: it should follow the cell under the pointer, clear when the pointer is over the scrollbar area, and clear when the pointer leaves the widget. Both need to be pinned by tests.

The test builds a 160 × 400 vertical strip with five files and presses at (5, 20), left of the cells, which start at x 15 and end at x 135. It then drags to (100, 450), 50 pixels below the widget. By the test's own comments, the first move only starts the band and leaves getShowRect().top at 0. A second move while the band is active should pull the content by the overshoot, making top -50.0, and the selection should grow to items 0, 1 and 2. So the pull applies only once the band already exists, not on the move that creates it. That stops the content from jumping on the first move after the press, and the test checks both steps. Whether the pull is clamped when a drag goes much further is not covered here and needs a look.

For hover, getHotItem() should follow the cell under a plain mouse move with no button down. At (155, 200), which lies on the bar to the right of the cells, it should return -1 so no cell stays lit. A Leave event should also reset it to -1. If leaveEvent does not reset the hot item yet, it needs to. The test uses cellCentre so it does not depend on the cell height, and it sends the Leave event directly because it cannot rely on real window enter and leave events.